On high-DPI screens, scaled by 1.5 or more, the information picture and the logo look blurry because they are only drawn from their normal-size pixels. They should be sharp at the same layout size. Supply and use double-resolution pictures when the screen needs them.

Right now InformationPicture and Logo each build a QPixmap straight from a single PNG resource. That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it up and it looks soft. The header says the information picture is 18 x 18, and the logo is meant to be 200 x 24. I want both to keep those sizes in the layout while carrying twice the pixels when the application's device pixel ratio calls for it. I could load the "@2x" file by hand and set its device pixel ratio myself, but that gives nothing sensible for fractional ratios like 1.5. So I'll use a local helper that registers both PNGs in a QIcon: the normal one at Size and the "@2x" one at Size * 2. Then I ask QIcon::pixmap for Size at qGuiApp->devicePixelRatio(). QIcon picks the right source and scales smoothly for ratios in between.

qGuiApp may be null, for example in tools or tests that run without a GUI application, so I fall back to a ratio of 1. The "@2x" PNGs for information and logo have to exist in the resource file, and the header should note that twice-size variants exist. Tests should check two things. At ratio 1, each function returns a pixmap of its stated size. At ratio 2, the pixmap has twice the pixels and a devicePixelRatio of 2.